Several tests in the change-log suite have lines that run past the project's column limit. The worst are the lambda handlers assigned to `OnReconcileError` and `BeforeUpdateRecord`, and a long `seen.push_back` expression. Because of this, the file no longer matches what the project's formatter produces, and that adds noise to review and to any format check. The wanted outcome is that the file reads exactly as the formatter would leave it. Test names, assertions and behaviour should stay exactly as they are. The same cleanup is being done across the rest of the code base.

The tests themselves are fine. `FailedChangesReachReconcileAndItsActionDecides`, `TheProviderHandlerSeesTheSourceAndCanAbort` and `BeforeUpdateRecordMayApplyAChangeItself` each assign a handler lambda whose parameter list is long. `TReconcileErrorEvent` takes a dataset, an `EReconcileError&`, a `TUpdateKind` and a `TReconcileAction&`. The provider's `BeforeUpdateRecord` takes a sender, a source dataset, the delta, the kind and an `applied` flag. Written on one line, these signatures push past the column limit. So does the string built from `OldValue()` and `AsString()` in the third test.

I want the layout the formatter itself gives, not a hand-wrapped style, so that re-running it leaves the file untouched. For the two long signatures, the trailing reconcile action and `applied` parameters go onto a continuation line aligned under the opening parameter. The one-statement body that only does `++reconciled` can no longer sit beside a signature that already fills the line, so it moves into a normal block. The concatenation breaks after a `+`, and its last operand is aligned under the first argument. Other files are getting the same treatment: re-sorted includes, realigned trailing comments, collapsed short functions and wrapped long lambdas and expectations. This file should match them.

Nothing semantic may move. Lambda captures, parameter names, the `raCancel`/`raSkip` choice on code 3, the `delta->Last()` call with its comment, and every `EXPECT_EQ` must stay as they are. The test for this is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences for this file.